The live readings screen still maps "Com n" to a serial device from the program folder's port list alone. It should use the same list of detected serial devices that the other port screens now use, so that a given Com number means the same device everywhere.

Today runCurrentReadings builds frmLive with logger::portDevices(state.programFolder), so the list of Com devices comes straight from the program folder. Other screens are moving to a two-step form. First platform::comPorts(state.programFolder) builds the ComPort list, probably detected devices with ports.txt overrides. Then logger::portDevices is applied to that list. This happens in frmCheckComPort, frmReadComPort, and the Varnix specs dropdowns. If live readings keeps the old call, "Com 1" here could name a different device than "Com 1" in the check screen.

I take the smallest step that matches the rest. I include platform/serial_devices.h and pass platform::comPorts(state.programFolder) into portDevices. frmLive's constructor is left alone. The portDevices overload that takes the folder may still have callers, and I still need to check that. A test should show that the live screen and the check-ports screen give the same device for each Com index. It should also cover the case where no devices are found.